Pressing F3 and then Shift+F3 (or the other way round) finds the match that is already selected instead of moving on to the next one. Also, a "search went round" note stays in the status bar after a later search that did not go round. Both keys should step past the current match, and the status bar should show only the latest search's note.

Today F3 is wired straight to FindDialog1Find, and mmiFindPreviousClick flips the direction. Both end in searchActiveDocument, which always starts at memo.selStart(). When Shift+F3 has just selected "cat" at 8, F3 searching down from 8 finds that same "cat" again. The wrap note is only ever set, never cleared, so an old note outlives the search that made it. I am splitting out searchActiveDocumentFrom, which takes an explicit start, and a searchAgain(otherWay) that both keys share. It starts from the selection's far side in the search direction: the larger of selStart and caretPosition going down, the smaller going up. The dialog's own Find keeps starting from the selection start.

The wrap note becomes a local string. When a match is found, it is always passed to showStatusMessage, so an empty string replaces any stale note. The not-found path stays as it is. I declare the new members in this header, and I connect mmiFindAgain to mmiFindAgainClick in place of FindDialog1Find. The test findAgainWrapsRound should press the other key after the first one, then check the match position and whether the status bar is empty, including the cases where the search wraps.